The history-store tests can only exercise the store directly. They cannot check what happens when a real batch run of the example assay records its runs into a history, for example with altered conditions, a different model, or a PDF report. We want tests that drive the batch end to end against a history, so that the way batch and history interact is covered.

Today this test file includes only the history store and the general test support. Its fixtures, such as Server_Place, build databases by hand with SQL. Nothing here runs the batch pipeline, so a history written by an actual batch run is never checked. The batch fixture header already provides Batch_Test, with example(), run_in_process() and the Example_Conditions file, so I'll include it and derive a small History_Batch fixture rather than rebuild any of that here.

The fixture gets one helper, save(). It takes the history path qc and an optional text/replacement pair, which it patches into a copy of the example conditions written to assay.crx in the test folder. It also takes an optional flag that asks for a PDF report at report.pdf in the test folder, and a model index passed through to example(). It asserts that the status is Exit_Done, printing the errors if not, and returns the outcome so tests can look at it further. The edit assumes the given text occurs in the conditions. If it doesn't, find returns npos and replace throws, which fails the test loudly, and that is acceptable. The tests built on this helper should confirm that repeated runs into the same history accumulate as expected, and that changed conditions or models are recorded distinctly.